Loading a SQLite query into a report has two problems. First, when a column holds mostly numbers, those numbers decide its type. One text value among them, such as a price written "NT$1,280", then makes the whole row fail. There should be a way to read every column as text, exactly as SQLite returns it. Second, a query that never ends, or one whose rows do not fit in memory, currently runs until memory is gone and dies with a bare std::bad_alloc. It should stop with a clear message instead: either at a configurable row limit (vornfill's --max-rows), or with an out-of-memory error that names the query.

The loader decides each field's type in DefineFields. It uses the declared column type when there is one and otherwise looks at the first row's value. AssignValue then converts each value to that type. A text value in a numeric-typed column fails conversion. Without an on_bad_row callback, LoadRow then throws "SQLite row N, column C: …". With one, the row is dropped. Neither outcome lets a user keep the data as stored. I'll add an all-text option. When it is set, every field becomes ftMemo, and AssignValue takes the text path for every non-NULL value, the same path dates and SQLITE_TEXT values already use. I won't try to widen the type guessing, because any guess can still be wrong for some row.

The Load loop has no bound today. I'll gather the loader's inputs into one options struct: converter, code page, on_bad_row, all_text, max_rows, and max_rows_option. I'll count rows into a counter the caller owns, so the count survives a failed load and the out-of-memory message can say how many rows were read. The limit check goes before each row is read. That way exactly max_rows rows succeed and the next row throws. The message names the option only when max_rows_option is set. The vornfill caller must fill in the new struct and pass --max-rows.

The tests should pin down several things. Stored values must come back as SQLite renders them as text: 12.0 in an INTEGER column reads "12", 1e20 reads "1.0e+20", NULL and a blob cast to text read empty and "A", and every field is ftMemo. A recursive query with LIMIT 1000 must load fully under a 1000-row limit. The same query without the limit must fail with the exact message. A fault-injection test should fail each allocation in turn and require either a complete 40-row table or the "Out of memory reading the query after … rows: <query>" error, and never a bare bad_alloc.